Only the menu bar's system alerts obey "Show alerts as notifications". The other notifications reach the desktop even when that switch is off. These include the one for an app thrown in the Trash, the one for a new startup item that fails a check, and the one-off at start about a pending-moves folder that is refused. Every notification the application posts should follow that one switch. While it is off nothing reaches the desktop, and nothing held back is posted later when it is turned on. Users expect a single switch to silence the app.

Today the gate sits inside the menu-bar model. `MenuBarModel::WatchSettings` carries an `alertsOn` field next to the shown, security-watch and revocation flags. The model consults it before posting a system alert. That is why the fixture's alert tests set `watch.alertsOn = true` first, and why `AlertsReachTheDesktopOnlyWhileTheSwitchIsOn` lives here. The Trash and security-watch notifications probably go straight to the notifier. The pending-refused message in `startUp` is posted on `system.notifier` before the state even exists. So each path would need its own check, and any new kind would have to remember one.

Rather than add more checks inside the model, I want one gate at the point where start-up wires notifiers. I'll wrap the notifier so that every post asks the state whether alerts are on. The state is reached through a weak-pointer holder like the one `wireMenuBar` already uses. If the state is not made yet, or is gone, the answer is no. The menu bar gets the wrapped notifier, and so does the `AppState`. That lets me drop `alertsOn` from `WatchSettings`, and the model just posts.

An edge case follows from this. The pending-refused notice must move after the state is made and posted through the state's notifier. Otherwise the wrapper would see no state and swallow it, or it would bypass the switch entirely. Posts made while the switch is off are simply dropped, not queued, so turning the switch on replays nothing.

In this test file the model now posts unconditionally to the fixture's recorder. The `watch.alertsOn = true` lines go from the alert tests. The snoozing test's `watchSettings` lambda builds a default `WatchSettings` with no field to set. The switch test leaves the model's tests, because the behaviour no longer belongs to the model. In its place, a start-up test wires the real model and state over recorders. For each kind in turn (system alert, app moved into the watched Trash, failing startup item in a watched folder), it checks that posts happen only while the switch is on, and that nothing from an off period appears after switching back on. That test needs care: each file is moved in whole so a watcher sees it once, and each event is drained on the main thread before the next.